Opening a file that holds a very long line, a megabyte or more without a line break, makes the editor almost unusable. Every keystroke on that line triggers a full layout of it, and each key can take seconds. Such files should open and stay responsive for typing. Saving must still write every line exactly as it was, including the line endings. Typing Enter or pasting text with line breaks inside such a line must create real line breaks in the file, and undo must restore the original exactly. Characters such as emoji must never be split.

Today the editor hands a whole file to the plain text edit as it is, so a line of a megabyte becomes a single text block. Qt lays out a block as one unit, which means every key on that line relays out the whole megabyte. That is the cause of the seconds-long keystrokes. The fix is to keep each block short enough to lay out cheaply. The file's real lines must stay the same.

Several approaches suggest themselves. Wrapping only changes how a block is drawn, not what gets laid out, so it does not help. Really inserting newlines into the text would corrupt the file on save. So on load I split any line longer than kLongestBlock into pieces. Each piece after the first is marked with a block-format property saying it continues the previous block. The document's text is produced by joining those pieces back without a newline. Marking has to happen as slices of a large file arrive. A new block may inherit the mark from the block it was split from, so each arrived block has to be set explicitly, and that setting must stay out of the undo stack.

For edge cases, I want to cut after a space where one lies close before the limit, so words stay whole. I must never cut between the two halves of a surrogate pair. A line one word longer than a piece, with an emoji exactly at the cut, tests that second rule. Enter inside a continuation piece needs care. QPlainTextEdit would copy the block format, and the new block would still carry the continuation mark, silently losing the break on save. So the text area intercepts Return and Enter without modifiers, and pasted text with line breaks, when the cursor is in a continuation block. It inserts the new blocks with a format whose mark is cleared, as one edit block, so undo restores everything in one step. I still need to check that every other path that produces the saved text uses the joined text and not the raw plain text.

For the test, I build a first line of over 1 << 20 characters of words and numbers, the tricky emoji line, and a third long line ending in a closing word. I write it as UTF-8 and open it. After N4Click saves, the file should read back identical with CRLF line endings, and every block should have length - 1 at most kLongestBlock. Block 3 should be a continuation; three piece breaks come before it, so its file offset is position - 3. Pressing Return ten characters in must save a newline at exactly that offset, and undo must give the original bytes back. Pasting "вставка\nещё" at the same spot must behave the same way.

Outside this test, I add a benchmark pair for typing at the end of a 5 MB single-line document against a bare text area. Its goal is a ratio of at most 1.5.